The plant picture does not read well once the stream has run through it. Branches that reach the canvas edge stay open right to the border, so water drains straight out and they never fill in as visible stems. Every channel has the same width, so trunks and forks look alike. Flowers leak through several petal tips and fill poorly. Petals and buds are small, and leaves have only one shading option. I want filled stems and blossoms that look like a plant: tapering branches, thinner forks, fuller flowers and buds, and a bit more leaf variety. The stream must still flow through the whole figure.

Today every branch channel is opened with one constant, `channel_radius` = 3.2, passed as both the start and end radius of `for_each_tube_cell`. The same constant sets where a leaf's base sits in `leaf_frame`. Branches that do not end in a blossom have control points off the canvas, such as y = -6 or x = 646, so their tubes are open all the way to the border. Flowers keep three petal tips open, for k from 1 to 3. A leaf is either plain or shaded through a bool.

Those open edge branches are probably why they never read as stems. The stream has a wide exit, so the channel drains instead of filling. For those branches I want to cut the path at the first smoothed point that leaves a margin of `branch_end_inset` pixels. Just past the tip I keep a small disc open, of radius `branch_mouth_radius`, placed one pixel beyond the channel's end radius along the last segment's direction. The channel then backs up into a visible stem while a trickle still leaves through the mouth. I could instead narrow the tube near the edge, but then the opening would sit at the border where the result is hard to control. A trimmed path with an explicit `keep_open` mouth is simpler.

The flowers need the same treatment. Keeping only the tip of the petal facing away from the channel, k = 2, lets the flower fill before overflowing. I keep the loop form so it stays easy to adjust. I also enlarge the petals, the bud base radius and the bud tip reach so the filled shapes have more presence. To make the circles pass flow evenly, I move to six gaps on each ring, offset from each other, and widen the gaps to 7 pixels.

For tapering I add an explicit `fork` flag to `Branch`. Until now forks were marked only in comments, so the code cannot tell the two kinds apart. `channel_radius(b, fraction)` interpolates between a start and an end radius, with separate pairs for main branches and forks. `open_branches` passes fraction 0 and 1 to the tube, and `leaf_frame` uses the radius at the leaf's own fraction so the leaf base follows the taper. Leaf stalks widen from 1.2 to 1.8 so leaves on the narrower channels still get fed. The shaded bool becomes a `LeafTone` enum with a marked tone, painted as a light streak beside the midrib, and two upper leaves use it. Bud bases now get a darker lower part in every style, with `deep_ring` on the upper right bud and leaf colour on the others.

The trimming has one edge case. `kept` starts at 1, and the mouth direction reads `path[path.size() - 2]`. If the second smoothed point were already outside the inset, the path would shrink to one point and that index would underflow. All branches start far from the canvas edge, so this probably never happens, but I should confirm it. Filling the stems takes longer than draining them did, so the preview probably needs a later frame than 3000 to show the plant filled.

A test should check these things. Every trimmed branch path lies within the inset, and the cell just past its tip stays open. `channel_radius` returns each pair's end values at fractions 0 and 1. Each flower keeps exactly one petal tip open. The marked and shaded leaves are painted in their expected colours.